The "Templates" toolbar button does nothing today except pop back out. It should open the template editor on the currently selected template. A second click must bring the same editor window back to the front, not open another one. Saves made in the editor must reach the main app so it reloads its template.

Right now selectBrandingTemplate only calls resetToOff(sender), so the toggle button pops back up and nothing else happens. The editor only exists behind the command-line "editor" option, which runs a standalone preview. AppDelegate already has userDidChangeTemplate for reloading, but nothing calls it from an editor. So I'll make AppDelegate implement TEMasterWindowControllerDelegate and mark that method override. It will hold a unique_ptr to a TEMasterWindowController, created lazily on the first click. At creation it gets UserDefaults::standard(), the delegate is set to this, and it opens the selected template from TETemplateLibrary::sharedLibrary(). After that every click calls show, raise and activateWindow.

Creating the editor lazily keeps startup cheap. Holding one instance avoids duplicate editors fighting over the same selection. A hidden editor is kept and reshown, not destroyed. I'll expose a const getter that returns null until first use, so a test can check the editor's identity. The startup test should pin these down. The editor is null before the first click and visible after it. Its delegate is the AppDelegate, and the button is unchecked afterwards. After hide and a second click, the same pointer comes back visible. The command-line option should probably route through TEMasterWindowController::run too, with its help text updated.